When a file is written through a pending replacement, the result depends on what the name points to, and several cases go wrong. A symbolic link is overwritten by a plain file, so the link is lost. On Windows, device names such as NUL are treated like files, and the temporary's data and the rename are not forced to disk before the call returns. A named pipe's reader sees end-of-file between the first write and the appends that finish the output.

Wanted: links stay links and their target gets the new contents. Devices and pipes are written directly, so a write that must fail, as on /dev/full, still fails. The output reaches the disk before the previous file is replaced.

Today openWithMode treats a file as part of the replacement when its name matches replaceTarget and replaceableTarget agrees. On POSIX that check uses lstat and accepts a regular file or a symbolic link. On Windows it accepts everything. publishTemporary then renames the temporary onto replaceTarget. A rename replaces the directory entry, so a link becomes a plain file. On Windows, NUL or a COM port would get a file put in its place. Only POSIX fsyncs the temporary before the rename. Windows relies on MoveFileExA without write-through and never flushes the file buffers.

I want to decide on what the path leads to, not on the entry itself. With stat, a link to /dev/null or /dev/full reports a device, so it is written directly, and a write to /dev/full still fails where a user can see it. A regular file, seen through any chain of links, is replaced at its real location. realpath gives that location in one step, which is simpler than following readlink by hand. I keep the resolved path in a new replacePath. createTemporary builds the temporary beside that path, so the rename stays on the target's file system, and publishTemporary renames onto it. Error messages still name replaceTarget, the name the caller used. When stat fails (a missing file, or a link that leads nowhere), the entry itself is replaced as before. When realpath fails or returns the name unchanged, replacePath stays null and the plain name is used.

On Windows, CreateFileA with no access rights and FILE_FLAG_BACKUP_SEMANTICS opens files, folders and devices without disturbing them. GetFileType then tells FILE_TYPE_DISK apart from a character device. If the open fails, the file is probably missing, so the replacement goes ahead. For durability I flush the temporary with FlushFileBuffers through _get_osfhandle at close. I add MOVEFILE_WRITE_THROUGH to the move, so the move reaches the disk before it returns, as the temporary's data did at its close.

The decision now happens only at the create, the 'w' open that starts the temporary. Re-checking at every append could change course in the middle of an output. So an append counts as part of the replacement only if a temporary exists or a step has already failed. Any other mode is not replaced.

The pipe needs its own handling. Output here is a create, then a close, then appends. Each close of a FIFO's last writer shows the reader end-of-file, so the reader would stop early. When the create decides to write directly and the target is a FIFO, I open a second write descriptor, heldPipe, with O_CLOEXEC. I keep it open until FileAPI_EndReplacement closes it and frees replacePath. This open blocks until a reader appears, just as the following fopen would, so it adds no new hang.

Tests should check several outcomes. After a replacement, a link is still a link and its target holds the new contents, with no temporary left behind. A link to /dev/full reports the write failure, and /dev/null stays a device. A dangling link gets replaced by a regular file. A FIFO reader receives the created part and the appended part in a single read-to-end. The Windows path needs a look on that platform, for NUL and an ordinary file.